The EQ proposal misbehaves on speakers that only play part of the range, such as a subwoofer or a tweeter. It suggests boosts where the driver cannot play, which only raises noise or pushes the speaker. When the target is anchored at 1 kHz and that lies outside what the speaker plays, every deviation comes out wrong. Proposals should stay within what the measured speaker actually plays.

Right now `propose` takes the local maxima of |target − measured| between 30 Hz and 18 kHz that reach `minDb` and makes bands from them. It does not know where the speaker actually plays. Outside the passband the response lies far below its own level, so a sub's top octaves or a tweeter's bass produce huge positive deviations, and those become boosts clamped to `maxDb`. There is a second problem. The target's 0 dB point is 1 kHz, so for a speaker that doesn't play there the whole curve sits at an arbitrary offset. I'll carry a `Passband` (from the smoothing header's `findPassband`) in `Limits` as `playing`. `propose` then skips positive deviations at frequencies outside it but still allows cuts, since cutting never drives the driver.

For the offset I'll add a separate helper, `alignTargetToPassband`, rather than folding it into `propose`. It shifts the target by the mean measured − target difference over bins inside the passband. It does this only when the passband is found and excludes 1 kHz, and it returns the target unchanged for a non-positive bin width or when no bins fall inside. A default `Passband` has `found` false, so existing callers keep today's behaviour. The panel still needs a look to compute the passband and call both steps. Tests should cover three things: no boost is proposed outside the passband while cuts still are, the alignment is a no-op when 1 kHz is inside the passband, and a sub-only curve gets shifted by the mean difference.